The benchmark suite has no measurement of how long it takes to read an OpenAir airspace file into outlines. It covers rendering and world import, but airspace reading is not timed. Airspace files grow, and arcs and circles have to be expanded into point rings. Because of that, a slowdown or a memory jump in that reader would go unnoticed until users hit it on large national files. I want a benchmark that reads a realistic, oversized OpenAir file with arcs and circles. It should report time, peak memory and how many points came out, so regressions show up.

The suite already has benchmarks such as BM_ImportWorld, which runs once and records peak_rss_MB through peak_rss_mb(). Nothing exercises the airspace outline reader. To time it I need to call outlines::read_outlines, so the file has to include import/outlines.h. I call it with the path and an empty second argument, which I take to be the default or no-filter case. I will confirm that against the header.

I generate the input rather than ship a fixture. A fixed file would tie the benchmark to a checked-in asset, and a generated file lets me scale it to about ten times a typical national file. That means 5,000 areas. Each area has a centre set with V X=, a few DP points and a DA arc of 90 degrees with a 15 nm radius, so the arc expansion is timed and not just straight polygons. Every odd index also gets a DC 8 circle, which covers the circle path. Coordinates are written in DDD:MM:SS form with hemisphere letters, and latitude and longitude are spread with a / 100 % 10 and a % 100 / 10, so the areas do not all stack on one cell. Ceilings vary as FL 65 + a % 200, so the altitude parsing sees different values. The file goes to the system temp directory, and I remove it after the loop.

Unlike BM_ImportWorld, I leave the iteration count to the framework, because one read should be fast enough to repeat. Inside the loop I sum the sizes of every ring in every Outline. That keeps the result in use, and it gives a point count for the label. The count also works as a rough check: if arc or circle expansion changes density, the label changes with it. I report peak_rss_MB the same way as the other benchmarks.